Converting a local date-time to UTC costs more than it should. Each conversion asks the C library for the zone offset. That lookup rereads the zone under a lock that every thread shares, so under load the server threads queue on it. The same timestamps are converted over and over, for example on every conditional read of a table that has not changed. Repeat conversions should be cheap and should not contend across threads. Answers must stay correct: a changed TZ setting has to apply at once, and a changed zone file within about a second.

At the moment, LocalOffsetAtLocal floors the local time to whole seconds and decodes it into calendar parts. It fills a tm and goes through the C library's mktime path. It then settles the offset with two OffsetAtUTCSeconds calls, the second at localSeconds minus the first offset. Every call does all of this. mktime looks the zone up again each time, and that happens under the library's process-wide zone lock. So threads that convert the same few stamps, such as the modification times checked by conditional reads, serialize on that lock for an answer they already had.

I plan to keep the existing computation as it is, moved into a private ZoneOffsetAtLocal in an anonymous namespace. In front of it I'll put a small per-thread memo of four (second, offset) pairs, filled round-robin. A thread_local memo needs no lock of its own, which is the whole point. A shared cache guarded by a mutex would just swap one contended lock for another. A process-wide table that never expires would miss zone changes.

Invalidation is the delicate part. The memo records the CLOCK_MONOTONIC_COARSE second it was made in, and is wiped when that second changes. That bounds staleness after an edit to the zone file to about a second, and the coarse clock is cheap to read. It also records whether TZ was set and, if so, a copy of its value. Any difference, including set versus unset, resets it on the next call, so a changed TZ counts immediately. Comparing against a copied std::string instead of the getenv pointer matters, because the environment can reuse or change that storage. An unset TZ and an empty TZ stay distinct through the hadZone flag. INT64_MIN serves as the "no entry" seconds value, which no real stamp floors to in practice. Reading the clock and getenv on every call is far cheaper than mktime.

I need <cstdlib> for getenv and <string> for the stored zone. LocalToUTC keeps calling LocalOffsetAtLocal, so callers don't change. Tests should check several things. Repeated conversions return the same offset as before, including around a DST gap and an overlap. Changing TZ between two calls on the same thread gives the new zone's offset straight away. A fifth distinct second evicts the oldest entry without returning wrong answers. Negative local times floor correctly before lookup.